Exported pictures have two problems. On a large PNG or SVG, the dimension labels, article text, pens and dots stay at screen-pixel size, so they become unreadably small compared with the track plan. The SVG also describes itself only as "Quillmore Layout", with the toolkit's own credit as its description. Nothing in the file says what scale it was drawn at. Large exports should keep their labels readable, and an SVG should state its scale (1 : N) in its title and description.

Today ViewOf builds the ViewTransform from the frame's zoom and offsets only. Anything sized in pixels is therefore drawn as it would be in a normal window, however big the picture is. I am giving the transform a pixel scale taken from the frame, PicturePixelScale. It is the longer side over kPictureViewSide, and never less than 1. A picture the size of a normal view looks unchanged, and a larger one scales its marks up in proportion. Both the PNG and SVG writers go through ViewOf, so one change covers both. This is simpler than adjusting fonts and pens separately in each writer. I still need to check that DrawLayout honours the new field everywhere text and pens are sized.

For the SVG, the wxSVGFileDC title argument becomes SvgTitle(scaleDenominator). The toolkit writes its own <desc>, so after reading the temporary file back I pass the bytes through WithSvgDescription. That replaces the first <desc>…</desc>, or inserts one after </title> if there is none, and then writes the result atomically. Because of this, bytes becomes a non-const local that is moved into the call. The description text goes through EscapeXml. Tests should cover: the pixel scale staying at 1 for small frames; the replace path and the insert path; a denominator of 0 or less being clamped to 1 : 1; and an exported SVG containing the scale in both its title and its description.